Attaching packs is too strict and too quiet. Packs made by common zip writers are refused over local-header details. A pack whose protected entries use an encryption we don't read is reported as a wrong password. Names repeated in a pack, including names that differ only in case, are resolved silently. Packs made by ordinary tools should attach. A refusal should say its real reason, and a repeated name should resolve to the later entry and be logged.

Today Pack::Open calls zip_open with ZIP_CHECKCONS, and that check rejects whole archives over local-header quirks. It is enough to drop it, because a damaged entry still fails its CRC when it is read. The entry loop uses m_Entries.emplace, so the first of two entries that normalise to one name wins. unzip takes the later one, so I'll let the later one count. Because the set of repeated names is known only after the loop, I'll move the loop into a ReadNames that returns those names for logging. CheckPassword returns only a bool, so every failure reads as a wrong password. It will take a problem string instead: empty keeps the password message, non-empty gives "cannot open" plus the reason. That covers protected entries that all use an encryption libzip cannot decrypt here. ReadIndex gets an optional openError so a TryEntry helper can tell a wrong password apart from an unsupported method.

NormalisePackName leaves this header for a shared gfxnames one. Its user Resources and the recording engine's own Normalise should then both call it. The interface comment should describe "./" being ignored and the later entry winning. Tests should cover a pack holding a repeated name, an Info-ZIP zip64 pack, and the unsupported-encryption message.